Measuring a symbol instance (how many objects drawing it draws and what that costs) walks its definition twice, once for the count and once for the cost. The two answers can disagree, and the work doubles at every nesting level. This hurts most when the depth guard cuts nesting short, because those measures are probably not kept. An instance should be measured in one walk that gives its object count and its drawing cost together, with the same results as now.

Right now TDataSymbol has two separate methods, GetDrawnCount and GetDrawWork, and each repeats the same steps: check SymbolDepthGuard::TooDeep (and bump depthCutoffs), look up the definition, take a guard, then ask the definition. TDataGroupSymbol::GetDrawnMeasure calls both for every instance it meets. The group itself already measures the count and the work together in one TDrawnMeasure and returns both from its inline GetDrawnCount and GetDrawWork. The instance splits that result and then asks for it twice. When a cutoff happens, the code compares cutoffs with depthCutoffs and probably does not keep the result, so each nesting level can redo the walk twice, which likely grows exponentially with depth. Each cutoff is also counted twice. The two answers come from separate walks, so nothing ensures they describe the same drawing.

I'll give TDataSymbol a single GetDrawnMeasure that returns the definition's TDrawnMeasure. It adds the instance's own kDrawWorkPerObject share to the work through AddDrawWork. In the outline cases, past the depth guard or with no definition, it returns objects 1 and work kDrawWorkPerObject, which matches the old separate returns. GetDrawnCount and GetDrawWork stay as inline wrappers, so existing callers don't change. The group's loop calls GetDrawnMeasure once per instance. I'm reusing the group's struct rather than adding a second one, so TDrawnMeasure and GetDrawnMeasure have to move from private to public in TDataGroupSymbol.

Tests should check several things. An instance's count equals its definition's count, and its work equals the definition's work plus kDrawWorkPerObject. A missing definition gives one object at kDrawWorkPerObject. A nesting past the guard still returns the outline and counts one cutoff per cut. Deep nesting finishes quickly.